A form window can never be reached with Tab: the cycle only visits its controls, and the window itself takes focus only when clicked. Once a control has focus, the keyboard alone cannot hand focus back to the form, so form-level key handling is out of reach without the mouse. Tab and Shift+Tab should also stop on the form window itself, as one more stop in the round alongside its controls.

Today FormWidget sets its focus policy to Qt::ClickFocus, on the idea that keys reach the window when no control has focus and that Tab should skip it because it shows no focus. That rules out the keyboard path back to the window once a control holds focus. I'm switching it to Qt::StrongFocus so the window joins the focus chain as a Tab stop and still takes focus on click. I'm not adding a special key handler for this: the stock policy already does what is wanted, and Qt's own focus chain then sets where the window sits among the controls.

The test that states the window "is no stop" has to go. It asserts exact tabWalk lists that wrap from the last control straight back to the first control, and those lists no longer hold once the window takes its own turn. That test also covered the order of a control added at run time and setTabOrder, so that coverage probably needs a new test built around the new cycle. In the dialog tests the tabRound helper collects the stops of a page, so it should skip the step where QApplication::focusWidget() is the window itself. That keeps it listing only the page's controls, and the loop still ends when the first name comes round again. A new test should pin down that the window appears exactly once per Tab cycle, and that Shift+Tab reaches it as well.